There is no test today showing that a host channel call can be awaited when its handler answers later, from another thread. Every existing HostChannels test answers synchronously on the calling thread. Real handlers, though, often do slow work on a worker thread and then hand the result back to the main thread. We want a test where the awaiting coroutine stays suspended until that reply arrives, and then resumes with the right value. The reply must also be delivered on the application's main thread.

The HostChannels tests only cover replies that come back at once. In the echo case the future is already finished right after `call` returns. That leaves the real asynchronous path unexercised: a handler keeps its `MethodResult`, starts a `QThread`, and the worker posts the answer back through `MainThreadDispatcher::post`. If the awaitable behind `invoke` completed too early, or resumed in the wrong place, none of the present tests would notice.

I'm adding one test that registers a "kelm/slow" handler on a `ChannelRegistry`. The handler copies `result` into a thread created with `QThread::create`. The worker posts a lambda that records `QThread::currentThread()` and then replies with a string. A small coroutine helper awaits `channels->invoke` and sets a `done` flag; I use a helper because a gtest body can't `co_await` directly. The test checks that `done` is still false right after starting the task. It then pumps the event loop with `QTest::qWaitFor` for up to 5000 ms, which is also why `QTest` is now included.

Several things are pinned down. First, the coroutine doesn't finish early. Second, the posted lambda ran on `QCoreApplication::instance()->thread()`. Third, the reply decodes as the "from worker" string. Before asserting, I call `worker->wait()` so the thread is joined and the `unique_ptr` can destroy it cleanly. Holding the worker in a `unique_ptr` captured by reference also keeps the thread object alive past the handler's return. I use the dispatcher instead of a raw queued invocation because that matches how production code probably hands results back.